When the engine runs an ARPACK mode solve with no starting vector given, two identical calls can return slightly different results. ARPACK draws a missing start from a generator whose state carries over from one call to the next. Identical engine solves should give identical results so that repeated runs and sweeps can be reproduced. The public sparse solver calls should also stop taking eigen options as a trailing defaulted argument.

At present run_engine_solve passes in.initial_vector straight through, and it may be empty. Under EigenIteration::arpack an empty start makes ARPACK use its own generator. That generator's state outlives the call, so the second of two identical solves starts from a different vector. The cleanest fix is to pick the start in the engine: when there is no initial vector and the iteration is ARPACK, fill in.initial_vector from arnoldi_start_vector, which comes from the native Arnoldi header. That function has to be given the unknown count, which is 2·nx·ny for the diagonal formulation and 4·nx·ny for the tensorial one. A start the caller supplies is left alone, and the other iteration kinds are not affected. I assign the vector to in.initial_vector before building the span, so the span points into storage that stays alive.

I am also splitting the solver entry points. solve_diagonal_sparse and solve_tensorial_sparse lose the defaulted options parameter and forward default EigenOptions to new *_with variants. The engine and run_mode_solve call the *_with variants, since both pass options. A test should run the same ARPACK engine solve twice with no start and check that the results match exactly. It should also check that a start the caller provides is still respected.